The window can only show the picture: there is no way to copy it to the clipboard or save it as a file. Users want menu entries for both, and the usual Ctrl+C and Ctrl+S shortcuts, so a frame can be kept or pasted elsewhere without needing an outside screenshot tool.

Today the window-message helpers only pack and unpack points, pick the first show command, swallow sizing and maximise system commands and spot resume broadcasts. Nothing maps a keystroke to a menu command. Menu commands already go through menuChoice into onCommand, which now gains copy and save actions. So the cleanest path for the keyboard is to turn a WM_KEYDOWN into the same command id, kCommandCopyPicture or kCommandSavePicture, and let onCommand dispatch it. I avoid a separate keyboard code path because it could drift from the menu.

I keep the decision in a pure function, pictureKeyCommand, that takes the virtual key, whether Ctrl is down and whether any other modifier is held. That way the window procedure only reads key states, and the rule can be tested without Windows. Ctrl must be down and nothing else held. Ctrl+Shift+S or Ctrl+Alt+S returns 0 and stays free. Any key other than C or S returns 0. The letter keys are plain 'C' and 'S' virtual-key codes. Tests should cover Ctrl+C, Ctrl+S, a plain C, Ctrl with an extra modifier, and an unrelated key such as V.